When some stores reuse an identifier for a new item, a sync pair whose item was replaced now points at the wrong item. The partner on the other side is neither deleted nor unpaired. Wanted: such a pair should drop its lost item, and its partner should be deleted like a normal deletion would be, unless that partner has changed since.

Today FinishMoves only repairs a half-done replace left by a cut-short run. It pairs a planned change with its new copy on the other side and removes the old version. It does nothing when a pair's identifier on one side now holds a different item. I want it also to treat such a pair as having lost its item there. The other side then gets a hard delete, sent from the losing side, unless that partner changed or is no longer listed, in which case only the map entry goes. To decide "changed", Known::has is too loose, because the action map also records deletions of an earlier item under the same identifier. So I am adding a changed() check that looks at SyncChg_isChange on the recorded action.

The caller needs to know which items were deleted this way so it skips them. FinishMoves therefore takes a removed set for each side. The repair of a cut-short run now runs only when there is a plan (hasPlan_).

The lost-item handling runs inside the plan's transaction. changeMask_ has to be reset before any of this work, so I am moving that reset from Transfer to the start of FastSync. Tests should pin down these cases:
- an identifier reused by a newer pair deletes the stale partner;
- a changed partner stays, unpaired;
- a partner that is already gone only loses its map entry.